A user connection that never logs in, or only fails its login, stays open forever and holds its descriptor. Such connections should be closed after a configurable wait, with a log line saying why. Sessions that have logged in must stay open while idle.

Right now the session's only timer, timer_, guards against a half-finished frame. A client that connects and sends nothing is never closed, and neither is one whose login is refused. Start only registers the session and posts Read. I want a second steady_timer, login_deadline_, on the sender's executor, armed in the same posted handler before the first Read. When it fires, it checks finished_ and name_. If the session is not finished and name_ is still empty, it logs "user connection closed: no login in time" and calls Finish. I keep it separate from timer_ because that one is re-armed per frame, and mixing the two would make it hard to tell which wait is pending.

A successful first login, meaning previous is empty in Dispatch, cancels the deadline. A second login does not need to cancel it. Finish must cancel it too, so the handler's shared_from_this does not keep the session alive. The wait lives in a new setting, login_timeout_ms, which defaults to 30000. The test should cover both a silent client and a refused login closing, check the log line, confirm that a logged-in idle session survives, and pin the default. While I'm in the header, I also want to fix the garbled comment on timer_armed_ and paused_.